When the extension runs out of memory while building a new list, dict, set, tuple, int, float or bytes, the Python caller sees a RuntimeError instead of the MemoryError that the equivalent pure-Python code raises. The error type is wrong, so callers that handle MemoryError, and tests that compare the extension with the Python reference, disagree about what failed. Building an ImportError for a missing name also goes through pybind11's keyword-argument call. New objects should report allocation failures exactly as Python does, with MemoryError propagated unchanged.

Today the code builds fresh objects with pybind11 constructors: py::list, py::int_(width), py::make_tuple and similar. When one of those allocations fails, pybind11 turns the failure into a RuntimeError, and the MemoryError the interpreter set is lost. The helpers already in the header do the opposite: steal_as wraps a C API result, and throw_pending rethrows whatever exception is pending. So the fix is a small set of constructors in the same header that call the C API directly. These are new_list, new_dict, new_set, new_int through PyLong_FromLongLong, new_float, and new_bytes from a string_view. Each result goes through steal_as, so a null result raises the interpreter's own error. I also want tuple_of over PyTuple_Pack for make_tuple, and set_add that checks PySet_Add's result and calls throw_pending on failure.

I could catch pybind11's error and translate it back, but by then the original exception is gone. Calling the C API keeps it intact and stays consistent with the rest of the file. import_from builds its ImportError through pybind11's keyword call, py::arg("name") = module, so I replace that with PyObject_Vectorcall. The call takes one positional argument, the message, plus the keywords name and path, and the keyword tuple uses the interned names. The module name still comes from py::str(module), so that one conversion keeps pybind11's behaviour.

Every call site of these constructors has to move over. That includes the markdown table helpers in another file, where py::list, py::int_ and py::make_tuple appear. new_bytes casts size_t to Py_ssize_t, and tuple_of relies on every item converting to py::handle. A test should force an allocation failure, if the harness allows it, and assert MemoryError. It should also check that the ImportError still carries its name and path attributes.